Every chart drawing currently allocates a fresh pixel buffer, faults in its pages, and then copies the finished bitmap out to the caller. Drawing the same chart size over and over should reuse the existing pixel memory and avoid that extra copy, so repeated redraws cost less time.

At present, SetSize always builds a new vector, assigns the zeroed pixels into it and moves it into pixels_. That means each working bitmap is a fresh allocation, even when its size matches the last one. The engine side plans to hand the finished bitmap out through a shared_ptr and to keep a spare from the previous chart. For that to help, the bitmap has to be able to return to its new-bitmap state while keeping its storage. I am adding Recycle for this. It resets width, height, stride, format and palette, and it clears pixels_ without releasing capacity.

SetSize then gets a fast path. If stride * rows fits in the existing capacity, assign in place, because that cannot throw, and set the dimensions. Otherwise it keeps the build-then-swap path, so a failed allocation leaves the bitmap untouched. The fast path must not skip the size-limit check, which already throws before it.

Tests should check two things. First, that a recycled bitmap resized to the same dimensions is zero-filled. Second, that after Recycle the bitmap reports 0 x 0, 24-bit, and no palette.